Erase requests for an image whose first address is off a 64-byte block edge and whose data run up to 0xFFFF can reach up to 63 bytes past the top of the address space. The unit erases from the address it is given and wraps at 16 bits, so such a request erases the start of its own loader and can leave the unit unbootable. No erase request should ever reach past 0xFFFF. Every byte the image programs must still be erased first, and the number of blocks reported for the erase must stay the same.

Today `eraseRequests()` splits `eraseBlockCount()` blocks into requests of at most 255 blocks. They start at `minAddress` and each one begins where the one before ended. When `minAddress` is block-aligned, the blocks end at or below 0x10000. When it is not, they can end up to 63 bytes past. The smallest case is a single 16-byte record at 0xFFF0. It needs one block, and a block starting at 0xFFF0 runs over the top. The test suite even encodes the contiguous layout. It builds each expected packet address from a running `next`, asserts `next <= 0x10000` at the end, and checks that `(next - minAddress) / 64` equals `eraseBlockCount()`. None of the current parameter cases reaches the top from an off-edge start, so nothing exposes the wrap.

I can see three fixes. Trimming the block count so the end stays under 0x10000 is wrong: with the record at 0xFFF0 it would erase nothing, and the top bytes would be programmed unerased. Aligning the start down to a block edge changes every request and risks going below the first address the loader protects. The option I prefer moves only the last request. When the running end passes the top, the last request's start becomes the top of the address space minus its own length. It then starts lower, still at or below the first byte it must cover, and it ends exactly at the top. It overlaps the request before, and erasing those bytes twice is harmless. The block count and the number of requests stay unchanged. The header comments for `eraseBlockCount()` and `eraseRequests()` need rewording to say no request reaches past 0xFFFF and the last may overlap.

Edge cases. A single request can itself be the one that moves, as with 0xFFF0, which becomes one block at 0xFFC0. The moved start must not fall below `HexFile::kFirstAddress`. It drops by less than one block from where it would have been, so this probably holds, but the test should assert it rather than rely on it. Requests before the last must stay exactly contiguous.

The unit test's per-request loop has to change. Each expected packet address should come from the request's own `start`, not the running `next`. I'll check that every start is at or below `next` (no gap), is at least `kFirstAddress`, and ends at or below 0x10000. Only the last request may differ from `next`. `next` then advances to the max of itself and the request's end, and the blocks are summed and compared to `eraseBlockCount()` instead of deriving the count from the final `next`. The final `next <= 0x10000` check folds into the per-request bound, and the span still has to reach past the last data byte. I'll add `<algorithm>` for `std::max`.

Two new parameter cases pin the behaviour. The first is a single record at 0xFFF0, expected as one block at 0xFFC0. The second is an image from 0x1234 to the top, expected as three 255-block requests at 0x1234, 0x51F4 and 0x91B4, then 187 blocks moved from 0xD174 down to 0xD140. A second test against the emulated unit's flash should confirm that the loader region stays intact and every programmed byte is erased.